The bank simulator, which reads a remittance written by Bolix and writes the return the bank would give, answers CNAB 400 only for Santander, Bradesco, Itaú and Sicredi. Banrisul (041) already works in CNAB 240, but a Banrisul CNAB 400 remittance gets no answer. That means the full cycle of remittance, return and reading cannot be exercised for Banrisul's 400 layout, in tests or by hand. I want the simulator to answer Banrisul CNAB 400 remittances the way the bank does, and its usage text to list Banrisul among the CNAB 400 banks.

Today `bancos400` holds 033, 237, 341 and 748, and the answering class picks each bank's quirks with small predicates such as `itau()`, `santander()` and `sicredi()`. In the header, any bank that is neither of the earlier special cases falls into a final `else`, which writes zeros at 101–113 and the short credit date at 380. The trailer starts with "9201" and the bank code for every bank except Sicredi. Each detail record copies back from the remittance the fields that bank repeats. For 041 none of this fits, so Banrisul simply isn't in the list.

I'll add "041" to `bancos400` in code order and add a `banrisul()` predicate like the others. That keeps the per-bank branching in the form the class already uses, so I won't build a separate layout table for one bank. In the header, Banrisul must not take the generic zero fill and credit date, so that `else` becomes `else if (!banrisul())`. The trailer needs its own early return like Sicredi's: a "9" at column 1, the title count at 18–25 and the total value at 26–39, and none of the "9201" prefix. In the detail, Banrisul echoes the remittance's 18–30, 63–72 and 108. 18–30 is probably the payee code that the reader checks against the account, and the other two are probably the title's identifiers. The usage string also has to name 041 (Banrisul).

The reader side matters too. The tests blank the header's code at 27–39 to zero, because the bank may send it that way, and expect the code to be taken from the details. So the detail's 18–30 has to be a faithful copy of the remittance. The value at 254–266 depends on the contract type, and the reader's `tipoValorPago` has to turn each form back into the same amount paid. The simulator only writes one form, so the installation test sets `valor_pago=4` to match it. I still need to check that the paid value and the interest, fine and discount fields come out as the shared detail code already writes them for this bank.

The tests should pin down several things. Banrisul should run through the parameterised CNAB 400 suite, with 06, 07, 08 and 15 as payments and 02, 03, 04, 09, 10, 30 and 31 as non-payments. A neighbouring cedente should make the header be refused. Each of the six contract types should give back 154,00 for the same title. A detail carrying another payee's code should throw. An installation row for Banrisul should also drive the whole cycle end to end.